Two accessible text widgets, the proof view and the rich box, each hold their own copy of the logic that works out which part of the text changed and tells screen readers about it. The copies have already drifted apart in small ways. One shared routine should do this for both, so that clients get the same change events from each widget and a future fix lands in one place.

Today QtProofView::AnnounceText and RichBoxAccess::AnnounceText each do the same steps. They take the unchanged head and tail counts, widen the range by one character on each side, and keep it off the middle of a CR LF. Then they map the ends to accessible offsets, work out oldEnd from the length of the text told last time, fall back to the whole text if oldEnd comes out below the start, and call TellText. The proof view has a member OutOfBreak, while the rich box uses an inline lambda with its own guard for head 0. The proof view takes the total from AccessCount(), the rich box from OffsetOf(len).

I'll move all of this into one exported TellChanged. It takes the model, head, tail and an offsetOf callback, because each widget maps positions to offsets in its own way. TellText then goes private. OutOfBreak becomes a free function over the text string, and the proof view's member forwards to it. Since OutOfBreak clamps, head 0 gives a start of 0 without a special case. The proof view's accAll_ case becomes head 0 and tail 0. I still need to check that AccessOffset(len) equals AccessCount(). Tests should cover an edit next to a CR LF, an edit at the very start and at the very end, a "nothing changed" call with INT32_MAX at both ends, and a full reset. Both widgets should raise the same events for the same edit.